Every simulated camera streams live pictures at a fixed 15 frames a second when a viewer asks for rate 0, meaning "the camera's own rate". That makes it impossible to model cameras with different native rates or to test a viewer against a faster or slower feed. The wanted outcome is that each camera's own rate can be set in the fleet file, per camera or as a fleet default. Values must lie between 1 and 60.

Today `send_due_pictures` works out the interval as 1000 divided by `stream.rate`, or by the file-local `kOwnFrameRate` of 15 when the viewer asked for 0. So every camera shares one built-in rate. The device settings now carry a `frame_rate` field (default 15), and the config reader bounds it to 1..kMaxFrameRate. The limit of 60 moves into the shared header, so I drop both local constants here. In `live_start` I read the camera's rate once, inside the `m_device.camera.update` callback where `view.current.device` is at hand, and store it on the stream as `own_rate`. A viewer changing settings mid-stream probably shouldn't jolt the beat. That means `m_streams.push_back(stream)` must move after the update, or the stored copy keeps the default.

The file reader rejects values out of range, but a fleet built in code skips that check. A zero would then divide by zero in the interval. So I clamp to 1..kMaxFrameRate when reading, rather than trusting the field. Tests should pin down a fleet default that a per-camera value overrides, and the error texts for 0 and 61. Ideally a live stream at rate 0 should also pace at the configured rate.